Closing the window while another running copy holds the settings file's lock can take a very long time. Each key written on the way out waits for the lock in turn, and the window hangs for tens of seconds. When the settings do not get written, nothing says so. Closing should finish quickly even when the file is busy. It should still write every setting it would have written, all in a single update of the file. If some settings cannot be saved, the user should get one message that names the file, says why, and lists the keys that were lost.

Today Form_Unload saves cboWhat through saveSetting, saves OnTop the same way when extras.onTopToBeStored() says so, and then calls hole.ShutDown(), which probably saves the hole's geometry key by key. Each of those calls goes through the store on its own, so each one waits for the lock separately. With the lock held elsewhere, those waits add up and the close stalls. A failure also passes silently, unless the store reports it in some other way.

I plan to gather every key into a list of SettingsStore::Change: cboWhat, OnTop only when onTopToBeStored() is true, and whatever hole.shutDownSettings() returns. That method replaces ShutDown, so the hole code has to change with it. I hand the whole list to store.SaveSettings(Title, changes) so it is written in one replace. Then I call store.flush(CloseWaitMs), which waits a bounded time. If it returns false, tellUnsaved goes through store.unsaved() and shows one OkOnly message box for each entry, built from the native-separated file path, the reason and the joined keys. Using one bounded flush instead of making each save faster keeps the total wait fixed, however many keys there are.

Separately, the constructor installs a notice handler so that problems with the settings file during normal use show up as a message box. The comment next to it says that happens once per kind. At unload I clear that handler so one summary replaces a stream of notices, and the destructor clears it too so the store never calls into a form that is gone. Tests should pin two things. A normal close writes the exact file contents with Init and Hole sections and shows no message. A close with the lock held elsewhere ends well under a few seconds, shows exactly one message naming the file, the reason and keys such as Init/cboWhat and Hole/radiusY, and leaves no file written.